When the first copy of the program shows a window while it starts, such as the builder for an animated cursor it was opened with or the question whether to restore the icons after a run that did not end properly, other starts stay blocked on the start lock for as long as that window is open. They should instead hand their files to the running copy and end at once, however long the window stays open. The files should open once the start is done. Several starts at once after a crash should ask the restore question only once.

Today the start lock is held by the start that finds no running copy until that copy calls StartListening. The existing test pins this down. After HandToRunningCopy returns false, it expects othersMayTake() to be false ("held until this copy listens"), and only after StartListening does the lock become free. Between those two points the start can do anything, including opening a modal window. The animated cursor builder and the restore question both come before listening, so every later start waits on the lock behind a window that only the user can close.

The cause is the order: the copy listens late. Making the lock wait shorter would not help, and neither would letting later starts give up and become copies of their own. Either way the user gets a second window, or a second restore question after a crash. So the start that wins should start listening before its start goes on. A false result from HandToRunningCopy should then mean that this process is already the running copy and the lock is free. I'll change the lock test to say exactly that: IsListening() right after the false return, othersMayTake() true, and a later StartListening({}) still succeeding. That last call is probably harmless because the copy is already listening, but the call path needs a look. The killed-holder part of the test should also check IsListening() after the quick return.

Listening early means peers can connect while the first copy's start is not yet done. Their files must not be opened into slots in the middle of the builder or the question. They should wait in line and open once the start finishes. A peer's answer should not wait on the window, or the later start would hang exactly as before. That queueing is the part of the main code that still has to be worked out.

To test windows that need a user, I'll rely on a GLYPHORA_TEST_HOLD environment value naming a file. The copy prints "held: " with the window's class when it shows the window, and keeps the window open until that file exists. UntilHeld reads the merged output until that marker appears, the process ends, or 20 s pass. Touch creates the answer file. WaitForNames polls the report for up to 15 s until every name appears in exactly one slot line. FileBytes lets me build a one-frame .ani from x3.ico with BuildAniFile for the builder case.

The combined test runs both windows in turn. First comes the builder, held as gly::FormAni, while x1.ico and x2.ico arrive. Killing that copy leaves a run that did not end properly, so the next empty start shows the QMessageBox while x3.ico and y1.ico arrive. Each later start must exit with 0 while the first copy keeps running. Then touching the hold file must bring in the names.

A crash with three simultaneous starts is the race that matters most. First I make a real crash: start with y1.ico, wait until its slot is reported, then kill the copy. Then I start three processes, each with its own file. The test must see all but one of them end while the question waits, and must see all three names once the question is answered. In the combined output, "Restore all icons?" should appear exactly once. The edge to watch is the first start winning the lock but dying before it listens. The lock goes with the process, so the next start still proceeds, and the existing killed-holder check covers that case.